The "mine" post list pages badly when requests overlap. A first-page reply that arrives after a newer pull-down still replaces the list. A next-page reply asked before a refresh gets appended to the refreshed list. Two quick pull-ups can ask for the same page. An empty page sends the list back to the start. A reply with no post list counts as the end. Tapping refresh while a next page is loading empties the list but does not reload it. Only the newest request should shape the list, and these pages should be asked for again.

Right now `ZPMinePageVC` keeps one counter, `needEndedPageNo`. `dataConfiguration` sets it to 0 when page 0 comes back. `footerRefreshing` asks for `needEndedPageNo + 1`, and asks for -1 when that sum is 0. On success it sets the counter to the page it asked for, or to -1 if the page came back empty. Nothing links a reply to the pull that sent it. A slow first-page reply can overwrite a newer one. A footer reply asked before a refresh is appended to whatever list exists when it lands. Two pull-ups both read the same counter and ask for the same page. After an empty page the counter is -1, so the next pull asks for page -1 rather than trying the same page again. A reply with no `response` or `result` gives an empty list and is treated like any other page.

The paging helper that the other feeds are moving to fixes this, so I'll use the same `paging_` member here. `refresh()` issues a ticket for page 0. `nextPage()` issues the next ticket, or none when a page or the first page is already on its way. `arrived(ticket, count)` reports whether a reply still counts, and `failed(ticket)` reports whether a failure still matters. I could have patched the counter with a generation number, as `ZPEliteArticleVC` used to do with `pull_`. But that leaves the double ask and the -1 logic in place, and each feed would repeat it. With one shared helper, every feed keeps its bookkeeping in one place.

In `dataConfiguration` I parse the posts first and ask `arrived`. If the reply is stale, I stop the header spinner and return without touching `dataArray`. On failure, only a current ticket calls `networkFailed`; a stale one just ends the header. `footerRefreshing` gets no ticket while the header is refreshing. The header starts spinning as soon as the pull-down begins, before `dataConfiguration` has called `refresh()`, so `paging_` alone cannot tell that a refresh is coming. When there is no ticket, I end the footer and return without bumping `stateOfRefresh`.

The footer reply has three cases. If `isCurrent` says the ticket belongs to a replaced list, I end the footer and drop it. If the reply has no `response` or `result`, I mark the ticket failed and call `networkFailed`, so the page is asked for again rather than read as the end. Otherwise I call `arrived` with the post count and append. An empty page then gets asked for again on the next pull-up instead of resetting to -1. The footer failure path mirrors the header one.

`clickRefresh` empties the list and then defers to `ZPFirstGenPostFeed::clickRefresh`. I expect that, like the old code in `ZPMyworkViewController`, it refuses to start the header while the footer spins, which leaves the screen empty. So when the header exists and is idle but the footer is refreshing, I close the keyboard and begin the header myself. The new refresh then supersedes the page still on its way. I still need to check whether the base class should change the same way instead. I also need to check whether `needEndedPageNo` can leave the base class; `ZPTopicDetailVC` still reads it, so probably not yet.

Tests should cover these cases. A first-page reply that is overtaken by a newer refresh leaves the list alone. A footer reply asked before a refresh is not appended. A second pull-up while a page is in flight sends no request. An empty page or a reply without a result list leads to the same page being asked for again. A failure on a stale ticket stops the spinner without the failure state. Tapping refresh during a footer load starts the header.